The analyses fuzzer covers the spot diagrams, the baffle plan, the image quality and the tolerance analysis of a completed design, but none of the mirror tests. The primary's test page with its pictures and the reduction of readings, the secondary's Hindle test with its picture, and the refit to a measured radius all go unfuzzed, so a NaN, an infinity or an empty picture on an odd design would go unnoticed. The fuzzer should exercise these too, and its input should also be able to carry the Hindle sphere's radius, the secondary's conic error and the primary's measured radius.

Today the fuzzer reads the unit and type indexes and the ten field texts, then up to eight option lines that feed the secondary's despace, decenter, tilt and pivot, the baffles' primary thickness and focus clearance, the wavelength and the tolerance budget. Each completed design then passes through CheckBaffles, CheckQuality and CheckTolerances, and each of these demands a result or a refusal, with every number finite. The mirror tests have no such check, which is the gap I mean to close.

For input I extend the options array with three more doubles on AnalysisInput: sphereRadius, conicError and measuredRoc. Each defaults to 0, and 0 means "use the default sphere" or "use the design's radius". They are read through the same ReadNumber loop, so a line that is not a whole number leaves the option at 0. I think the command line refuses values outside a range for these options, and the fuzzer should not feed in values a user could never pass. So I clamp each one back to "not given": the radii must lie within 1e-9 to 1e9, and the conic error must lie within -1 to 1. Written as negated comparisons, these tests also send a NaN back to 0. I should check that those bounds really match the command line's ranges.

The new CheckMirrorTests runs RunMirrorTests, using the measured radius if one was given. When the page's problem is ok, the readings, the readings from the first zone and each Ronchigram's band edges must be finite, and the Couder mask and Ronchigram drawings must not be empty. To reach the reduction path without inventing readings, I feed the page its own readings back through ReduceMirrorReadings. These are a perfect mirror's readings, so the surface error, the RMS and PV, the Strehl and any best-fit conic must all come out finite. This is cheap and it reaches the reduction code on every design whose page is ok.

The Hindle test needs a traceable telescope, so I return early when TelescopeProblem(design) is not ok. The wavelength goes to TestSecondary in the design's own units, which means converting kWavelengthMm by MillimetresPerUnit(unit). That is why the optical constants header gets included. When the layout reports no problem and the null test traced, I require every layout distance and the null RMS to be finite. I require the RMS with the error, and the telescope's RMS, to be finite only when those were traced. The Hindle picture must have shapes.

The refit takes either the measured radius or the design's PriRadCur. It keeps the design's primary conic and the back focus. When it succeeds, the refitted design's separation, secondary radius and conic, system focal length, back focal length, and the three RMS figures must all be finite. I leave the "infinity means none" exceptions alone, because none of these fields are documented that way. If one is, the check will flag it and I will revisit.

I also update the header comment: it now says eleven option lines, names the three new ones, notes that out-of-range mirror-test options count as not given, and adds the mirror tests to the list of analyses. The call goes last in LLVMFuzzerTestOneInput, so the existing checks run unchanged. The fuzzer is its own test. What it must pin down is that every mirror-test entry point either refuses or returns finite numbers and non-empty pictures, for any design the calculation completes and any option within the command line's ranges.